jobfeed-admin cannot report its own version. When someone asks which build is installed, or a bug report needs one, there is no answer short of guessing. Running `jobfeed-admin --version` should print the version, and the usage text should mention that option.

Right now `main` checks for the help case and then matches `argv[1]` against the names in `kCommands`. An argument like `--version` matches no command and falls through to whatever the unknown-command path does. The other tools probably print their version through a shared helper declared in `Version.h`. So I'll include that header and call `jf::PrintVersion("jobfeed-admin")`, returning its result as the exit code. That keeps the output format consistent with the other programs instead of hand-rolling a printf here. I'm not adding a `version` entry to `kCommands`: that table holds subcommands with `run(argc, argv)` signatures, and `--version` is a global flag like `--help`.

The check goes after the usage branch and before the command loop, so it can't collide with a command name. Anything after `--version` is ignored. `Usage` gains one line pointing to the flag. A test should run the real binary with `--version`, expect exit code 0, and check that the version text lands on stdout.